Assigning ids to headings slows down quadratically when a document has many headings with the same text. Each repeat rescans every numeric suffix from "-2" upward before it finds a free one. The id results should stay as they are now, and the cost should grow linearly so that large documents don't stall.

Right now unique_id copies the slug and then loops over n from 2, building "slug-n" and checking the set until it finds a free id. Every repeat of the same slug walks through all the suffixes that earlier repeats already used, so k equal headings cost about k² lookups. Ids only ever get added to the set, so a suffix that is taken once stays taken. That means I can store, per slug, the next suffix to try and start from there. I'll wrap the set and a map from slug to counter in an IdSet and pass that to unique_id in place of the bare set. collect_ids and OutlineScan need to switch to the new type too.

The slug still has to be checked against the set first, because ids that come from the document aren't in the counter map. Gaps matter as well. If "sec-b-3" already exists, the counter has to skip it and produce "sec-b-4" without giving up on "sec-b-2". A result that is itself a slug, such as "sec-a-3" being passed back in, should get "sec-a-3-2". The test needs to cover both cases and confirm that the results end up in the set.